The combat code still refers to screen elements, windows and timers by opaque designer-default names: Label11, Label12, Text2, Text3, Command10, mi, ti, Form2, and timers addressed by strings such as "Timer2" and "Timer8". Reading the encounter logic means constantly cross-referencing which label is the roll announcement, which text box is the dice log, and which timer resets the dice panel. Misspelled timer strings are only caught at runtime, if at all. The encounter code should name these things by what they are, with no change in behaviour.

The encounter code today drives the dice panel through elements whose names say nothing. Label11 holds the announcement such as "Atacar (" plus the dice count, and roll() later reads that text back to decide whether this is an attack, an escape or a first strike. Label12 shows "Total=" and the running sum. Text3 accumulates each die followed by " + ". Text2 is the command box, Command10 and mi are the continue button and its menu entry, and ti is the menu entry that pairs with the tirada button. Everything is registered on W::Form2. The timers are keyed by strings. "Timer2" resets the dice panel two seconds after a fight ends, and "Timer8" runs the attack resolution.

Naming is the whole problem. Nothing here is functionally wrong. But Label11 matters a great deal, because the text it holds is the state roll() and attackStage branch on. Under an opaque name that coupling is easy to miss. String timer keys add a second risk. A typo in a timer name compiles fine, and then the callback silently never fires, or disarm does nothing.

I'm renaming by role. Label11 becomes RollKind, Label12 DiceTotal, Text3 DiceLog, Text2 CommandBox, Command10 ContinueButton, mi ContinueItem, ti RollItem, and Form2 becomes GameScreen. Timers move to a Timer enumeration: DicePanelReset, PlayerAttack, MonsterTurn, MonsterTurnPrompt and so on. The timer API then takes these values, so a wrong name fails to compile. I could put string constants next to the existing string API instead. That would still allow any ad-hoc string to be passed, so a typed key is the better choice. Elements that already have meaningful Spanish names, such as tirada and marcador, stay as they are. Renaming them too would just add churn.

This cannot stay local to this file. The enumerators are shared, so the element enum, the window enum, the counter names and the timer scheduler's define, arm and disarm signatures all change at once. Every other user has to follow: the fight stages that arm MonsterTurn and PlayerAttack and read RollKind, the game setup that defines NewGame and the GameScreen window, the main menu and loader windows, and the Qt tests that click by element. A missed reference fails the build, which is what I want. Comments that still cite `Timer8` and `Timer3` in the fight code deserve a look so they don't point at names that no longer exist.

One subtlety is ordering. acceptChoice disarms the dice panel reset before writing the announcement. If a reset were still pending from a kill or an escape less than two seconds earlier, it would wipe the new text and "Tirar" would roll with nothing announced. That disarm must keep targeting the same timer that kill() arms and installEncounter defines with its 2000 ms period. With typed keys all three sites resolve to Timer::DicePanelReset by construction. With strings that only held by convention.

For tests, the existing game screen tests should pass unchanged apart from the names. One test should pin the reset race: win a fight, choose attack again within two seconds, let the reset delay pass, and check that RollKind still holds the announcement and roll still resolves. Another should check that after the delay with no new choice, RollKind is empty, DiceLog is empty and DiceTotal reads "Total=--".